Nothing tests what dranit does when writing its archive goes wrong. On a full disk or a failing device, at any write, dranit should fail with the reason. It should write no archive, leave an existing output file exactly as it was (or create none), and leave no work file behind. There is also a race to cover. Another program may create the output path while dranit runs and keep it locked for writing, for example vexlo adding to it. dranit must then refuse with "It is in use" rather than replace that archive. An unheld file or a free path may still be replaced.

The existing lock test, DranitHoldsTheArchiveItReplacesUntilItIsReplaced, builds its own unbuffered `fopencookie` stream inline. It also builds its own memstream for errors and its own argv, then calls `dranitMain`. The new race test needs the same machinery: it has to act at the moment dranit prints its first line. So I will pull that code into a helper that takes a cookie and a write callback. It will prepend "dranit" to argv and return an `Outcome` whose `out` stays empty. The old test then shrinks to a call plus its checks.

For failed writes, I will route seq file I/O through a failing-writes seam, set with `setSeqFileIo`, that fails the k-th write with a chosen errno. I don't hard-code a write count, which would break with any change in buffering. Instead, one run with `failAt = 0` counts the writes, and the test then walks k from 1 to that count plus one. I only require the count to be at least 9: a header, the records and the ends of each of three sections. The third input has 40000 long records so that a bulk write spans more than one block, which puts a block failing mid-bulk within reach. Errors alternate between ENOSPC and EIO so the message must carry the real `strerror`. The last k, past every write, must succeed and produce bytes identical to a run without the seam.

Each failing k runs twice, once over an existing out.seq holding `kCurrent` and once with no file at the path. The expected stderr lines are "dranit:Error writing out.seq; <reason>." and either "...out.seq is as it was." or "...out.seq was not created.". The code that prints these still needs a look. If dranit does not yet say them, or does not yet remove its work file on every failure path, it has to change. To catch leftovers, the test snapshots the directory listing after deleting the counting run's output and compares it each time. In the new-archive case out.seq is absent, so the test adds it back to the list before comparing.

For the race, dranit must only rename over a path whose lock it holds at rename time. The competing program has to be a forked process, not a thread in the same process. Write locks are probably per process, so a lock taken inside the test process would not conflict with dranit's own. The child creates out.seq with O_EXCL, or for the replace case builds theirs.tmp, locks it and renames it over. It then signals readiness on one pipe and blocks on a second pipe until the parent closes it. The cookie callback starts the child only on the first write and only once, so dranit is mid-run when the file appears. The child uses `_exit` so gtest state is never torn down twice.

There are four cases: a free path, a file made meanwhile and not held, one made and held, and an existing file replaced meanwhile by a held one. The first two must end with dranit's archive in place. The last two must fail with status 1, print exactly "dranit:Cannot use out.seq as outfile; It is in use." and leave "theirs" in the file.

In every case the directory must hold only cust.zor and out.seq, so no temporary file survives. The child's exit status must be 0, which proves it really created its file and, in the cases that lock, locked it.